When the program is driven over automation, messages and file dialogs should not appear on a screen that nobody is watching, and should never hang a headless session. A message should appear on screen only when the automation client has asked for errors to be shown and the session actually has a display. In every other case the message should still be recorded out of sight, not dropped. Any request for a file name made during automation should answer as if the user cancelled, and no dialog should open. That way a scripted client can never be stalled by a modal window.

Right now the automation server is built from the frame, the document host, the document and the bus connection. Nothing in that set decides where user-facing messages go. DocumentAutomation already has SetShowErrors, but that flag does not appear to pick the prompt. A failure such as LoadSetup on a file that is not a setup file raises its message through whatever prompt is installed. The free helpers AskSaveFileName and AskFileName probably reach the same place, so a dialog could open under a script. The routing has to be decided once, for the whole time the server runs.

I want one object that installs itself as the prompt for its lifetime. It would be built from the DocumentAutomation, a quiet prompt, and a screen prompt that may be null. Messages go to the screen only if the client asked to show errors and a screen prompt exists; otherwise they go to the quiet one. Save-name and file requests return nothing and never reach either prompt. I prefer this to checking the flag at every call site, because the call sites reach the prompt indirectly and new ones would forget. The server then holds an optional QtUserPrompt, filled only when there is a display, and declares the routing object after it and after m_automation so both exist first. Start and the constructor take the quiet prompt as a new argument, so whoever calls Start needs updating to pass one, probably something that writes to standard error. The recording test prompt also needs a queue of save names, a count of save dialogs and a list of file requests.

The test should walk all four combinations of showErrors and display, installing a fresh prompt each time. Each pass checks that exactly one of the two prompts gained a message. It also queues a save name on the screen prompt and confirms that both file helpers still return nullopt. At the end, no save dialog and no file request should have reached the screen prompt.